Receiving over the parallel-port link costs more per byte than it should. Every byte builds a fresh driver command list on the heap, and every port access goes through a map look-up, even though the link uses one port and one fixed command list. The bytes are clocked in one bit at a time, so this overhead adds up to a slower link and uneven timing. I want the receive path to do no heap work per byte, and repeated access to the same port to be cheap. The bytes received and what the driver sees must not change.

Today `Commands` keeps its encoded commands and its output buffer in two `std::vector`s. Each `Write` or `Read` inserts into the byte vector, and each `Run` calls `assign` on the output vector to size it to the 4 count bytes plus one byte per read. `Receive` builds a new `Commands` inside its per-byte loop: a control write, eight `ClockIn` triples, and an idle write. So every byte means several allocations, and it re-encodes a list that never changes. On the other side, `Ports::Backend` runs `open_.find` on every `In` and `Out`.

My plan is to give `Commands` fixed-size storage. A byte array with a length counter replaces the byte vector. The output becomes an array sized for the 4 count bytes plus a fixed most-reads limit, zeroed once. `Run` passes only the used front of each array, and `Values` returns exactly `reads_` bytes after the count bytes. The old version returned everything after the count bytes, which matched only because the vector was sized that way. I considered just reserving the vectors up front, but that still allocates once per `Commands`. Building the list once outside the loop in `Receive` and running it for each byte removes the repeated encoding as well. One receive list comes to 3 + 8×8 + 3 = 70 bytes with 8 reads, so capacities of 96 bytes and 16 reads leave room. Anything past them is a list the link never builds, so I abort rather than grow.

Edge cases follow from these choices. The overflow check refuses any further command once 16 reads are stored, including a plain write. That is stricter than it needs to be but harmless at current sizes. The output array is no longer re-zeroed between runs. A failed `Run` leaves stale values, but `Receive` only reads `Values` after `Run` succeeds. I still need to confirm that the driver fills every read slot on success. The unused tail of the byte array is never sent.

For `Ports`, I add a one-entry cache of the last base and backend. `Close` and `CloseAll` must clear it, or it would point at a destroyed backend. A failed `MakeBackend` must not be cached. Tests should cover a multi-byte `Receive`: the driver should get the same command bytes for every byte, and each byte should decode correctly. Another test should check that a short or refused driver response still stops reception correctly. For `Ports`, tests should check that `Close` followed by access to the same base builds a fresh backend, and that switching between two bases returns the right backend each time.